Smart Clean's cache and log categories still offer folders that the developer screens already list: JetBrains IDE versions, Android Studio's folders under Google, and toolchain versions such as fnm's. Some of these are the IDE version in use, which its own screen keeps. The cache, app-cache and log finders should leave those folders, and any folder holding one, to the developer screens. Google's other products should stay in Smart Clean.

Today userCaches lists the entries of the cache folders and leaves out only what the developer caches and the AI models screen claim. So a whole JetBrains folder shows up as a cache item, and the Linux command-line test expects exactly that. appCaches walks one to four levels below each application-support folder and returns cache folders whole, including ones inside IDE or toolchain folders. logs takes the state folder's and ~/Library/Logs' entries, which can include the IDE versions' logs. The result is that one path can be offered twice, and the IDE version in use can be offered for deletion.

The IDE provider already knows its roots. I plan to have it expose the folders it lists from: non-Google roots whole, only the AndroidStudio children of Google roots, and the workspace storages. I will call this OwnedFolders. A cache entry is skipped if it holds or lies inside one of these folders, and the appCaches walk does not enter them.

I am excluding by owned folder rather than by name pattern so that Chrome's caches under Google stay in Smart Clean. I also need to check how fnm's versions join that list, since this provider's list probably doesn't cover them. Tests should cover both the XDG and the Mac layouts, with Chrome's cache kept. They should also check that no listed path overlaps an IDE path, and the CLI test's expected caches need updating.